Keyboard users of the app have to tab through the whole header before they reach the main content or the drawing canvas. We want "skip to main content" and "skip to canvas" links, as the web has. They should stay out of sight until they receive keyboard focus, then appear near the top, and activating one should move focus to its target. This matters for accessibility.

Right now the shell offers only the header controls, such as the sound and theme toggles, and a keyboard user gets past them by tabbing repeatedly. I plan to add a small widget under ui/theme/widgets that owns two focusable link buttons parented to a host widget. setTargets takes the main-content widget and the canvas widget. While neither link has focus, both buttons sit above the host's top edge, so they are positioned off-screen rather than hidden. I prefer that to calling hide(), because a hidden widget cannot take tab focus, and the whole point is that Tab lands on the link first. When a link gets focus it moves down to y = 8. When it loses focus it goes back above the edge. Activating a link with Space calls setFocus on its target. That also moves focus off the link, so the link slides away again by the same focus-out path, with no extra code.

The test needs a shown host widget and an active window, or hasFocus will not report correctly. It should check four things. The link starts with its bottom edge above 0. It is at y 8 once focused with Qt::TabFocusReason. Space moves focus to the target. After that the link is off-screen again. The canvas link gets only the Space check, and QLineEdit works as a focusable target for both. The host shell then probably needs to create the widget and point it at the real panels, which still needs a look.